When a raw data block has to wait behind a command's reply, a second block given in the meantime can go out to the mixer ahead of it. This happens especially when the second block is given from inside the handling of that reply, which is exactly what the firmware transfer does on each acknowledgement. Blocks must reach the unit in the order they were given, or the transfer corrupts.

The protocol already holds a raw block back while a queued command such as SET A still waits for its reply. The existing rawBlockHeldBehindReply test covers that. The gap is reentrancy. When the OK SET arrives, readyRead is emitted with the empty acknowledgement text, and the transfer reacts at once by calling sendRaw with the next block. Probably that call sees no reply outstanding any more and writes straight to the socket, while the first block is still sitting in the hold to be released after the signal returns. So the second block overtakes the first. I want sendRaw to go behind anything already held, not to decide only from whether a reply is awaited. I also want held blocks released in order before or regardless of what handlers do during the emit. Retrying a held block, as in the resend tests, must keep working.

A test should script the unit to expect "SET A", pause, answer OK SET, and then expect the first and second blocks back to back in that order. The second block is sent from a readyRead handler on the empty text. The transfer side will also start asking the protocol whether commands are still unsent (hasUnsentCommands), so the protocol has to answer that correctly.